The 1099 checker reads each amount column its own way. It turns REAL values into 15-digit text and passes other values through as text, then parses the result. The B records and the totals may read the same stored value differently. If so, the checker can pass an amount the output gets wrong, or flag one the output handles fine. The check should judge each amount exactly as the B records and totals will read it, so its faults match what actually gets filed.

Right now `Check1099::faults` loops over the box columns and builds a string for each value by switching on `sqlite3_column_type`. NULL is skipped. SQLITE_FLOAT goes through `utlData::appendDouble15`, which imitates SQLite's 15-digit text without its slower conversion. Every other type is copied from `sqlite3_column_text`/`sqlite3_column_bytes`. The string then goes to `Check1099Amount::parse`. This is a second, private reading of the amount. Nothing ties it to however the B-record and totals code reads the same column. If the two ever disagree, for example on how a REAL rounds, the check validates something other than what is filed.

I would rather have one reading than keep two in step. I'll give `Check1099Amount` a `read` that takes the `sqlite3_value*` from `sqlite3_column_value` directly and does the type dispatch itself. The B records and totals can then call it too, and those call sites probably need moving onto it. With that done, the local `text` buffer and the `DecimalText.h` include are no longer used here. Patching the type switch in place would leave the duplication, so I'm not doing that.

There are edge cases to carry over. The old loop skipped NULL before any parse, so `read` has to treat NULL the way the old loop did, returning no fault and no cents. Otherwise `totals` and the fault list change. REAL values should still produce the same 15-digit result. Tests should feed `read` NULL, integer, REAL and text values and pin down the cents and fault for each, and they should check that the checker and the B-record output agree on the same value.